When the program's web-data folder under the user's data folder cannot be used (something else stands at that path, a parent cannot be written, or the file system is read-only), the web views are still pointed at it. Logins and cookies silently fail to persist, and the only sign is a warning on the terminal. The web views should keep working with website data held in memory for this run. The program should be able to tell the user, once, that logins will not be kept and which folder is at fault, so a lost login is not a mystery.

Today `PrivateDirectory` joins "kelvarin" onto a base folder, creates it with mode 0700 and chmods it to 0700. On failure it emits a `g_warning` and returns the path anyway. `CreateSharedContext` uses it for both the data and cache folders, builds a persistent `WebKitWebsiteDataManager` on them, and points the cookie manager at `cookies.sqlite` in the data folder. So a failed folder is passed on to WebKit regardless. Cookie and storage writes then fail somewhere inside WebKit, and nothing above the GTK layer ever learns of it.

Creating the folder is also not enough proof that it is usable. On a read-only file system an existing folder makes `g_mkdir_with_parents` succeed. The chmod may succeed too, or fail; either way the writes fail, and running as root does not change that. So I want a helper, `MakePrivateDirectory`, that creates and chmods the folder and then really writes a file there. It makes a hidden `.write-test-XXXXXX` file with `g_mkstemp`, then closes and unlinks it. It reports false with errno left from the failing call. The `close` call needs `<unistd.h>`.

For the fallback I prefer `webkit_website_data_manager_new_ephemeral` to redirecting into some temporary folder. A temporary folder would not survive the run any better. It would also scatter credentials into a place I have not vetted, and it could fail for the same reasons. The ephemeral manager keeps everything in memory. In that case I must skip `webkit_cookie_manager_set_persistent_storage` entirely rather than hand it a path I already know is bad. The TLS policy, the accept-always cookie policy, `ConfineWebProcesses` and the download handling apply in both branches. A bad cache folder is less serious: I only report it and still hand it to the persistent manager and `ConfineWebProcesses`, since losing the cache costs speed, not logins. I also switch the reports from `g_warning` to `g_printerr` with a "kelvarin:" prefix. A plain message is not turned fatal by GLib's debug settings, as warnings probably can be.

The data folder path now comes from `ProgramDataFolder`, because the instance lock lives in the same folder and both places must agree on it. When the data folder fails, I record it in a file-level `std::optional<std::string>`. `GtkBackend::UnusableWebDataFolder` calls `SharedContext()` first so the answer exists even before any view has been made. That member has to sit outside the anonymous namespace, so I close the namespace around it and reopen it afterwards. The shared context is a function-local static, so the check runs once per process and the answer cannot change later.

Edge cases I need to handle: a regular file at the folder's path makes the mkdir fail. An existing folder owned by someone else fails at the chmod. The probe's unlink result does not matter once the write has been proven. errno must be read in the `g_printerr` call right after the failing helper, before anything else can overwrite it.

Beyond this file, the `Backend` interface needs the new virtual, the headless backend needs a settable answer, and the app needs to surface a notice once. A test should pin down several things against the headless backend. With an unusable folder set, the notice appears exactly once and its text contains the folder. When `ShowNotice` cannot find an owner window, the text goes to stderr instead. With a usable folder, no notice appears at all. The GTK fallback itself would probably need a test that points the data folder at a non-writable place.